The HTML page for a large job is too heavy. Every record carries its own copy of the colour list, even when many records share the same colours. Each hover-grid map spells out its codes with spaces between them. A job of tens of thousands of records makes a big page that is slow to open. Records with identical colours should share one copy. Maps should be written more compactly, while the page looks the same.

At present each record's data in the page script holds a "colours" string of hex/colour pairs, and the script splits it to build the palette list. The "map" string holds space-separated four-character codes, and the script copies it straight into the grid's data-map. When records share a palette, that string is repeated once per record. The spaces in the map add a character between every two cells, and a grid can have up to kMostGridCells cells.

I'll gather the distinct colour strings into a page-level "palettes" array, which is probably why a std::map include is needed to dedupe them. Each record then gets a "palette" index. I'll emit the map without spaces and rebuild the spaced form in the script by matching groups of four characters. An empty map must give an empty string, not fail. That is why the "|| []" fallback is there: match returns null on "". The test should pin the unspaced map, the first record pointing at palette 0, the palettes array opening with the first record's colours, and the second record, which has different colours and an empty map, getting palette 1.